The entity count limit is defined in two places: as kMaxEntities next to the run state, and again as a separate 449 in the view-entity code. The run state and stream fields also have unclear names, such as mapa, blpos, stcent and arc. I want one shared entity limit, and field names that say what they hold. The camera, view and damage edits should keep their present output.

Here, PlaceCamera and InTable read the entity bound from kMaxEntities in the run-state header. NameViewEntity keeps its own kLastViewEntity, and the two can drift apart. I am moving the limit into one constant in the message codes header so the table size and every bounds check share it. I am renaming the message site's stream from arc to stream, mapa to mapName, and blpos to blockOffsets. These are mechanical edits at every use. In this file they are InTable, the Tell/Seek calls, WriteCoord and WriteAngle in PlaceCamera, and LoadMapRegions. LoadRegions now returns a result rather than a count, so LoadMapRegions tests its loaded field against zero before counting a region miss.

None of this should change behaviour. The effect holds only if the shared constant keeps the old value of 449, which I still need to confirm. NameViewEntity rejects an entity above the limit, while InTable rejects one equal to it. I am leaving that difference alone. Tests should pin down that PlaceCamera returns kAnswer without writing when the mask lacks full placement, when the track is outside the table, or when the nine bytes don't fit the block. They should also check that otherwise the bytes are rewritten in place and the stream ends back at its old position. Region misses should still be counted.